In the GPS map panel, the port field on the toolbar is too narrow once the program's own style sheet is applied. It shows "160" of the default port 15160 rather than the whole number. Its width is worked out from the font the field is created with, and the style sheet's font is not that font. The latitude and longitude rows in the grid also start narrow. When a marked point's position is written into them, the panel widens and the page's columns jump. Both should take the right width from the start, in the styled font.

Right now the port edit gets a maximum width from its own fontMetrics() at construction, measured over "65535____". At that point the widget has not been polished, so the font is the default one. The style sheet then gives it a larger font, and the limit is too small. The number gets clipped to its last digits. The calculation also leaves out the frame, the style's padding and the text margins, and it sets only a maximum, so the toolbar can still squeeze the field narrower.

To fix it, I want a small helper that calls ensurePolished() first, so the style sheet font is in place. It then measures the widest text the field can hold. To that it adds one digit of room for the cursor, the 2 pixels QLineEdit keeps on each side of its text, and the edit's textMargins(). The result goes to the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame, which adds the frame and any style-sheet padding. This keeps me from guessing at those numbers with padding characters, and it stays right if the theme changes the border. I use setFixedWidth instead of setMaximumWidth so the layout can neither shrink nor stretch it. The widest text is "65535", matching the validator's top value.

The latitude and longitude labels have the opposite problem: nothing holds their width, so they grow with whatever text lands in them. I give them a minimum width that fits the widest text a row can show. That covers degrees-minutes-seconds with a hemisphere, Gauss-Krueger X or Y with the zone, and a marked point's decimal degrees. For the DMS case I build a far south-west GeoCoord with eights in it and use its own toString with DegreesMinutesSecondsHemisphere. This keeps the measured text in the same format the rows actually show. The altitude is NaN, and I split the result on ", " to get the latitude and longitude parts. For the other two cases I add "00000000.00000" and "-178.8888888". Eights and zeros are about the widest digits, and negative values with three-digit degrees are the longest. I include row->margin() on both sides. Here too I call ensurePolished() before reading the font.

Some cases are unclear. An X/Y string might carry a zone prefix longer than I think. If GeoCoord's toString separator ever changes from ", ", the split would hand back the whole string. That would still be wide enough, just wider than needed. I should check both against GeoConvert. I also need to be sure the style sheet is applied before buildToolBar and buildGrid run. If the app-wide sheet is set later, polishing early gives the unstyled font again, so the construction order needs a look.

The tests need a real styled setup. The ProgramStyle helper, which sets the program's themed style sheet for a given screen rectangle, moves into the shared window-test rig so more tests can use it. It also takes an optional screen size, so the high-DPI theme can be tried. The rig gets a makeWindow that rebuilds the main window in place. That lets a test apply the style first and then build the window, which is how the program starts.

A test should pin these down under both the ordinary and the high-DPI theme. The port field must be at least as wide as the full "15160" in its own font, frame included. The latitude and longitude labels must not change width when a marked point's position is written into empty rows.